Turning a typed number into a 16-bit register value is spelled differently at each place that does it: two private helpers, and inline casts with and without masking. All of them should share one definition of "keep the low 16 bits". Then register writes, control properties and settings lines all truncate the same way and cannot drift apart.

Right now writeBlock and writeHubRegister cast each int to quint16 and then to short. Button4Click and TDataWrite::Button3Click mask with 0xFFFF before casting. Two anonymous-namespace lowWord helpers cast through quint16, one of them masking with 0xFFFF first as well, and the settings-file reader masks inline. For every int these forms give the same result. The danger is that a later edit changes one copy and not the others. So I put a single constexpr LowWord in the Hub namespace, in the header that already holds unit ids, handles and rates. It casts through std::uint16_t and includes <cstdint>, so the header does not need Qt types. Its comment gives the two cases worth pinning down: 70000 becomes 4464, and -1 becomes 0xFFFF.

Both local lowWord helpers go away, and every caller uses Hub::LowWord instead, including the timeout and IP-address properties. Because the function is constexpr, a compile-time static_assert on those two values, plus values at 0 and 65535, would make a cheap test. Behaviour at every call site should stay the same.